A conversion run today is stopped through a method on the run object, and its messages go through a PDF-job notifier. That works only for a run in this one process. The same stop request and the same user dialogs should also drive a run spread over worker processes, so the wizard and the command line use one entry. This end-to-end test of a single-source run has to keep passing once that is done.

At present ConversionRun takes the engine, the RunInputs, a RunView and a StreamNotifier wrapping an ostringstream. A stop is requested through RequestStop on the run, which stores to its own atomics. That ties stopping to one in-process run object. ParallelRun, and whoever calls ConvertSources, could not share that request. I am moving stopping to a StopFlag that the caller owns and passes in by const reference, and messages to a UserDialogs interface in platform/os. The constructor then becomes (engine, inputs, view, dialogs, stop). The output-folders header also moves from conversion to naming, so the include changes as well.

This test never stops, so it only needs a StopFlag that is never set and a StreamDialogs in place of the notifier. What it pins down stays the same: RunConversion returns 1 and the folder bar goes through 0, 33, 66, 100. The stop test gets a bigger rework. Its view has to set both the flag and the engine's stop, because whoever sets the flag now has to set the engine's flag too.